The modulation-feedback path of the kernel has no test. No test parameter is both ramped and asks for a feedback slot plus the show-modulation display, so nothing checks what `fillModulationFeedbacks` reports. I want coverage showing three things. A modulated value is reported as a normalised position only while feedback is enabled. Nothing is written while feedback is disabled. The display flag is raised only for parameters that request it. This matters because the UI relies on those values and flags.

The test kernel's parameter enum currently ends at `destination` with `count = 11`. The allocation test only proves that `meter` gets a feedback slot and `gain` does not. None of the existing parameters combines ramping, a feedback slot and the `ShowModulation` flag. Because of that, `fillModulationFeedbacks`, `feedbackEnabled` and `modulationDisplayFlags` are never driven by a value that has actually been modulated. I could try to reuse `meter`. But its purpose is probably different, and changing its flags could quietly change what the existing tests mean. Adding a dedicated `depth` parameter is cleaner. It copies `templates.percent`, ORs in `ShowModulation` and asks for one feedback slot.

Raising `count` to 12 should flow into anything sized from it. Whatever iterates the parameter list or sizes arrays from `count` still needs a look, though. The allocation test should also assert that `depth` receives a slot.

For the behaviour test, I set depth to 25 and run one block of 1024 frames so the ramp can settle. I then run a block of 64, because the slot takes the first frame of the block. The modulated list includes both `depth` and `gain`. With feedback disabled, the slot should stay at 0.0. With it enabled, it should hold 0.25, so a percent value is reported as a position in 0..1 rather than in raw units. The display flag should be set for `depth` but stay false for `gain`. Gain is modulated but never asked to show modulation, so it pins down that the flag follows the parameter's own request.